The level meters and waveform displays have nothing to read from the mix. The only path to the audio is the device callback, and it must not be blocked. Now that speech is mixed into the device alongside players, the displays need the signal actually sent to the device, not any one source. This should include roughly the last 60 ms of frames, and it should work for both mono and stereo outputs.

TMixBus::render fills the device buffer with the mix of every playing voice, then bumps m_epoch and throws the result away. Nothing keeps the rendered frames. A per-voice meter would miss speech voices, which are added through AddVoice rather than a player, and it would also miss the master result. So the tap belongs on the bus, after the mix. The writer is the audio callback, so a mutex is out. I'll keep a ring of kFrames (8192) stereo slots as relaxed std::atomic<float>. There is a monotonically increasing m_written counter, stored with release after each block, and the channel count is kept alongside. Mono blocks are duplicated into both slots, so readers always get left/right pairs.

A reader loads m_written with acquire and copies the newest min(count, kFrames, written) frames, oldest first. If the callback writes a block during the copy, the oldest copied frames may already belong to the new block. For a level display that is acceptable, and I'd rather document it than add a seqlock. Edge cases include reading before any block, which must return 0, and a negative count, which also returns 0. Another is count larger than kFrames, which is clamped. The modulo must wrap correctly across the ring boundary. A test should write blocks of uneven size, including mono ones, past the ring size and check that read returns the last frames in order with the right channel count. The mixer also needs to expose the tap through something like LevelTap.